Two places give a control its own colours and then put its scroll bars back to the desktop palette: field colouring and the address book's trees. Each carries its own copy of the same loop. The reset should live once in the window styling code, so every caller gets identical behaviour and later fixes land in one place.

Today giveColors sets the control's palette. If the control is a QAbstractScrollArea, it then walks the horizontal and vertical scroll bars. For each one it takes QApplication::palette(bar), sets the resolve mask to all bits so every role counts as explicitly set and none is inherited from the coloured parent, and applies that palette. TAddrBook1::colorPageControl repeats the same loop for its three trees. I am moving that loop into WindowStyle as keepDesktopScrollBars, which takes a QAbstractScrollArea. Any scroll area can use it, including QTreeWidget, so the address book's trees need no cast.

giveColors keeps its qobject_cast guard, because it still handles controls that are not scroll areas. In this file and in the address book, the QScrollBar include is no longer needed. QApplication goes too, now that nothing else here needs it. The styling source gains those includes, and its header forward-declares QAbstractScrollArea.

A test should colour a text field and a tree, then check that both scroll bars' palettes match the application palette for a scroll bar, not the field colours.